The program has no backup window in its command set, and its automatic backups on start and exit do nothing: the hooks it builds are empty placeholders. Wire in the backup window so users can open it, and make the start and exit backups actually run.

Right now installCommandWindows gives open functions to the worker, setting and other actions, but "backupAction" has none. makeBackupHooks always returns a plain BackupHooks, and its comment says that is meant to change once TBackupForm exists. That form exists now. The hooks should create it without showing it, run autoBackupOnStart or autoBackupOnExit, and then free it. I could make makeBackupHooks refer to the form directly, but that ties the command-window registry to the GUI form. I would rather let it read a backupHooksFactory that it calls when one is set, and fall back to the do-nothing hooks otherwise. That keeps tests and other builds able to link without the form.

In installCommandWindows I give "backupAction" an open function that calls openBackupWindow, and I install a factory that returns AutoBackupHooks. That depends on findCommandWindow("backupAction") having an entry, which I still need to confirm, since a missing entry would mean dereferencing nullptr. The factory must be set before anything calls makeBackupHooks at startup. Tests should cover both cases: makeBackupHooks falls back when no factory is set and uses the factory once it is.